The main window class is called MDIContainer and the main menu class is called MenuMain. These names are awkward and do not say what the classes are for. The menu also keeps form-style member names such as Form_Load, Label2 and MyName. The main window and the menu should have plain, descriptive names that match the file names the project already uses, so that the start-up code reads clearly and new readers can find their way around.

The header declares MDIContainer, which derives from QMainWindow and ScreenHost. It owns the ProgramState and the QMdiArea, keeps a MenuMain pointer that setMenu sets, and uses that pointer in showMenu. It is already included as app/main_window.h, so the class name and the file name disagree. The menu header is included as app/menu_main.h, and its class is named the other way round. I am renaming the window class to MainWindow and the menu class to MainMenu. The menu header moves to app/main_menu.h. I am changing every spelling of these names: the forward declaration, the setMenu/menu accessors, m_menu, the constructor, and the opening comment. In the .cpp file, every MDIContainer:: qualifier changes, and so does the setObjectName string, which becomes "MainWindow". The object name is visible at runtime, so I need to check whether any stylesheet or lookup matches on "MDIContainer".

Other code has to change at the same time. The start-up code uses MainMenu, MainWindow and &MainWindow::dataFileDropped, and it calls menu->startUp in place of Form_Load. The calculator screens there are registered under new names as well: TablesScreen, ComparisonScreen and AffordabilityScreen. Any other includes of menu_main.h and any other mentions of the old names need a project-wide search. This is a rename only, so behaviour should not change. A test should confirm that the program still builds, that the window's objectName is now "MainWindow", and that showMenu still sets MainMenu::Caption and shows the menu.